Attaching a comment from the command line always looks for the RAR archiver and makes the program's private temporary folder, even when every archive is a ZIP or a RAR 5 archive the program writes itself. If that folder cannot be made, the whole run fails for nothing. Showing or extracting a comment also sets all this up when the comment could be read straight from the file. Each archive's format and writer are decided twice, and the size and code-page warnings are judged for the whole batch, not for each archive. Anything the reader notices about a comment is never reported to the user.

Today `RunAttach` runs `RecogniseArchive` over every archive only to set `anyRar` and `anyZip`. It prepares the comment once and then judges the batch as a whole. `check.tooLarge()` counts when any RAR is present, and `zipComment.size()` is compared with `ZipCommentLimit` when any ZIP is present. After that it calls `setUpArchiver` without condition, which locates the archiver, creates the file-system objects and the temporary folder, and returns failure if the folder is missing. It then always writes a comment file. `BatchAttach::startNext` recognises each archive a second time, calls `ChooseWriter` with `m_rarComment`, which it read back from that file, and builds the refusal texts itself. So the decision about each archive is split across two places. The setup that only the archiver needs is paid for by every run, and a broken temporary folder stops a batch of ZIP archives that would never have used it.

The fix is to plan each archive exactly once, up front. `PlanAttach` takes the prepared comment, the name, the archiver, the writer choice and the plain flag, and settles the format, the bytes and their check, and the writer. The GUI's `AddCommentToArchive` needs the same decision, so the shared planning sits in the archive layer rather than in this file. I could have kept `ChooseWriter` in the batch and just moved `setUpArchiver` later. But then the warnings would still be about the batch and not about the bytes each archive really receives, and the recognition would still run twice. The archiver is wrapped in `ArchiverOnDemand` over a new `locateArchiver`, probably so that the search happens only when some plan asks for it. `setUpArchiver` splits into `locateArchiver` and `privateFolder`. The folder, along with the cleanup of leftover run files, is made only when something actually runs the archiver.

The warnings are then gathered from the plans. Refused plans are skipped. A ZIP plan whose check is too large sets the ZIP message, a non-ZIP one sets the RAR message, and lost characters count only for non-ZIP plans. Each message is printed once, with the size taken from the bytes of that plan. The "archiver not found" notice is kept, now gated on `anyRar` among non-refused plans and an empty `archiver.Path()`. `archiverRun` is the first plan that runs with the archiver as writer. Only then are the folder and comment file made, from that plan's bytes. I assume every archiver-written RAR plan carries the same bytes, which probably holds because they are encoded for the one code page. Afterwards the file is removed only if one was made and nothing was abandoned.

`BatchAttach` changes with this. It takes the plans and the comment file, no longer reads the file or recognises anything, and reports `plan.message` for any plan that is not a run. The `--writer` switch is turned into a `WriterChoice` before planning instead of being set on the batch.

Reading changes the same way. `readArchiveComment` calls `PlanRead` first. Only when `needsArchiver` is set does it locate the archiver, and only if that is found does it make the folder. A missing folder is still fatal in that case. The new `CommentReadBack` constructor takes the plan. The result's `note` is passed back, and `RunShow` and `RunExtract` print it through `console.Error` before handling the comment. That keeps it apart from the comment text on standard output.

Tests should cover several cases. A batch of only ZIP archives succeeds, and creates no comment file, even when the temporary folder cannot be made. A mixed batch reports each too-large message once, with the size that archive receives. A refused archive adds no warnings. Showing a RAR 5 comment that can be read directly makes no temporary folder. A reader note appears on the error stream and not in the extracted output.